The benchmark ignores some engine return codes. When AdsGetLastError itself fails, the thrown error carries stale or empty text. Closing the bare table at the end is never checked either, so a failed close goes unnoticed. Every engine call should be checked and should report a message that means something.

EngineCheck throws a runtime_error built from the caller's label plus whatever AdsGetLastError writes into text. It never looks at that call's own return code. If the lookup fails, text can stay empty and the message ends up as just "what: ", with no clue to the cause. When it fails, I'll fall back to "error " followed by the original rc, so the report keeps the code that actually failed. I'll keep the rest of the check as it is: it still throws only when rc is non-zero.

At the end of main, AdsCloseTable(bare_table) drops its result. I'll route it through EngineCheck with "close table" so that a failed close throws. That close runs before CloseDataSet and before the temporary folder is removed, so a throw there skips both steps. I accept this because a failure should be loud. A test should force AdsGetLastError to fail and check that the message holds the rc.